On the OpenGL device, sprites and other screen-space quads whose pixel centres land exactly on texel boundaries sometimes sample a neighbouring texel row or column, where the reference software device does not. Screen-space draws should pick the same texel as the reference device at any size, scale and position, so that output matches pixel for pixel.

The fragment shader now samples with texture(u_texture, v_tex) whenever u_textured is set. A pixel centre that sits exactly on a texel edge in a screen quad interpolates to a value a hair to either side of that edge, and the result depends on the GPU's rounding. The reference device floors coordinate times size, and with its exact arithmetic it gets the texel that starts at the edge. Only screen-space vertices need this, so I will have the host set a new uniform, u_input, to 1 for that vertex input. Transformed geometry keeps the filtered texture() path unchanged.

For screen input I compute the texel index myself: floor(v_tex * size + 1/512), then texelFetch with a double modulo so that negative indices wrap as well. The reference device's Wrap has to take the same bias through PixelState::TexelBias, set to kScreenTexelBias, so that both devices move the edge the same way. The test draws uniquely coloured texels at one-to-one, magnified, minified and odd offsets, with both kinds of vertex processing, and counts mismatched pixels against the reference device.